The LaTeX fuzz target checks the combined neutralisation pre-pass only as a whole. It does not confirm that the parser saw exactly the pre-pass output, and it does not check that each stage keeps length and line count on its own. A stage that shifts text could hide behind another stage that shifts it back, and a wrong diagnostic position would go unnoticed.

Today the target compares input and pre-pass output byte by byte. It requires that ASCII stays ASCII and that line feeds stay put, then checks line_offset and the tree. Nothing ties p.source to zop::preprocess(text), so if the parser ever works on a differently prepared string, these checks prove nothing about what it parsed. Each stage is also only checked after composition. I could instead fuzz each stage in its own harness, but that adds build targets for what amounts to a few extra calls on the same input.

Instead I include tex/neutralize.hpp. I require p.source to equal zop::preprocess(text). Then I run neutralize_macro_definition_bodies, neutralize_verbatim_envs, neutralize_verbatim_args and neutralize_tex_special_chars one at a time on the raw text. For each, I require the same size and the same count_lines, and the failure reports both sizes. Feeding the raw text, not the previous stage's output, means every stage meets unprocessed, hostile input. I should still look at whether preprocess runs exactly these four stages.